When the test harness sets up a run folder and then starts the program, it can fail silently. Sometimes the start fails right away in a fresh folder and gives no reason. Both the copy of the executable into the run folder and a failed launch should report what went wrong, including whether the executable is actually present. Without that, these rare failures can't be diagnosed.

Right now the App constructor calls CopyFileW to put Vellicot.exe from DriverFolder() at ExePath() and ignores the result. App::Start calls Launch and just returns false when process_ is nullptr. If the copy quietly fails, the only symptom is a start that fails immediately, with no error code. My guess is that the copy or the launch trips on the freshly created folder, but I can't tell which without output. So I will test CopyFileW's return value and print the folder and GetLastError to stderr. In Start, I will read GetLastError first, before any other call can overwrite it, and then check GetFileAttributesW on ExePath() to report whether the file is missing or present.

I will use plain fprintf to stderr, with Narrow for the wide paths, because it needs no new plumbing and shows up in test output. I also need to include cstdio. Whether Launch leaves the real error in GetLastError depends on how it is written, so I still need to check that. Behaviour does not change: the constructor still continues after a failed copy and Start still returns false. The only thing worth checking is that the message appears when the executable is missing.